Agents' open descriptors and resident memory are measured only at checkpoints, and only for agents the conductor considers steady. The measurement should come from the agents themselves, taken at a moment when no call is holding resources, and be recorded in each journal. That makes leak detection reflect the agents' own quiet state.

Today Conductor::SampleUsage runs inside Checkpoint, once the process group is stopped. For each child marked steady it reads DescriptorCount and ResidentKib and keeps first and last values in a map keyed by pid. A SIGSTOP can land mid-call, so an agent may be caught holding a descriptor or buffer, and that noise looks like growth. Only the agent knows when it sits between passes, so it should measure itself there. I'll have it write a new "U <fds> <kib> <pass>" line through the Journal every kUsageEvery passes, using getpid(). The first sample is taken only after a full pass cycle, so every path has already run once.

The Usage struct then moves into the history header. History::Record parses the U lines into a map keyed by journal id. It sets the first values only while firstFds is still negative. The conductor's usage map and SampleUsage go away. The U line is not synced, which is fine because it isn't needed for crash reconstruction. Whatever reports leaks must switch from Conductor::Usages to History::Usages. Because results are no longer keyed by pid, it probably needs AgentPids to tell agent log lines from the tool's. A test should check that a U line round-trips, that the first sample stays fixed and the last one updates, and that lines with malformed fields are rejected.